The run commands object keeps its own copy of the program folder, and so does the list-editing object. That is the folder where sibling programs, help documents, scripts and Pellian are looked for. There should be one shared source for it, so the copies cannot disagree. The simulation and report dialogs are also deleted by hand in the run commands' destructor, even though the main window is already their Qt parent. That double ownership is fragile at shutdown. Each dialog should have a single owner, and the teardown order should guarantee it goes away before the workbench and the commands it refers to.

Today TRunCommands builds ProgramFolder from QCoreApplication::applicationDirPath() plus "/" in its constructor, and TListEditing computes the same string separately. Every launch of the display, sensitivity or probabilistic-inversion program from the simulation dialog goes through that copy, and so does LaunchPellian. I want the window's ProgramFolder used instead, through w_, so there is one value that tests can point elsewhere. The public ProgramFolder member comes off TRunCommands. The Starter comment will say it starts the sibling programs of the window's folder. Any tests or callers that set runCommands.ProgramFolder probably need to move to the window's field, and I still need to check that.

On ownership: simulation_ and report_ are raw pointers. The dialogs are created with &w_ as their Qt parent, yet the destructor deletes them, along with handOver_. If Qt has already deleted a child, the raw pointer dangles. I'll make them QPointer, so they null out when Qt deletes them, and leave the main window as the only owner. The dialogs must die before the workbench, because the simulation dialog saves its settings from it. They must also die before these commands, whose Sections the report dialog edits. The main window's child teardown has to guarantee that order, so I need to confirm the window deletes its children first. handOver_ becomes a unique_ptr, and the manual deletes go away, leaving only the ini save in the destructor.

The getter still creates the dialog lazily when the pointer is null. With QPointer that check also covers a dialog Qt has already destroyed. Tests should pin down two things. Launches from the simulation dialog and LaunchBeliefNet should receive the window's folder. And destroying the main window should not delete the dialogs twice, while the dialogs still save their settings correctly during shutdown.